When rows are levelled in side-by-side rich text views, each small levelling step makes both windows recompute their scroll range and redo size work right away. This slows levelling down and can make the scroll bars jitter. The windows should still keep their top line in place. They should only learn the text's new height a few times a second. The exception is when the scroll bar must appear or disappear, or the place to keep lies beyond the current scroll range.

Today KeepTopThrough always calls layout.AnnounceSize() after the change runs, before it computes the kept position. So every levelling step, in both views, pushes the new document size to the widget. Levelling is about to wrap its steps in a deferred-edit mode so the layout tells the widget later. That unconditional announce would defeat the deferral. I'll announce only when it is really needed. One case is when the kept value is above bar->maximum(), because setValue would clamp it. The other is when the scroll bar is about to appear or go, because that changes the wrap width.

The check "document taller than viewport" is already inlined in LayOutKeepingTop. It is also in the end-of-batch code elsewhere, so I'll factor it into ScrollBarDue() and use it in both places. An edge case is a kept value below the current maximum while the range shrinks later. setValue still holds there, and the delayed announce adjusts the range afterwards. Tests should check three things. The top line stays put across levelling steps. The scroll range catches up after the deferral ends. The bar shows or hides at once when the text crosses the viewport height.